`plcburn <command> --help` prints only the usage line and the one-line summary, with no option descriptions. Per-command options only show up after a usage error, hand-maintained per command. I want each command's --help and its usage error to list exactly the options that command accepts, wrapped to 80 columns.

Today --help prints the usage and summary unwrapped in one fprintf, and the long usage string of write overruns 80 columns. Option text lives in a shared kSerialOptionsHelp string that run and write dump to err before usageError. Write then appends its own --settings and --yes lines. So run's error omits --settings, which it takes, and nothing in --help mentions them. The word-wrapping logic sits in a file-local printWrapped in main, so command code cannot reuse it.

I'll let each Command carry an optional optionHelp callback returning the option lines, defaulting to nullptr so other commands need no edits. The wrapping moves into a shared wrapText that returns a string with a lead on the first line and a hanging indent after. printWrapped becomes a thin wrapper over it. usageError should print the option help too, so callers stop appending it. A test should pin the --help output of run and write: the usage wrapped at 80 columns with an 8-space indent, and exactly their own options listed.